The chart layout is computed by writing straight into the window's CChartModel: margins, value scale, x values, plot size and the world-to-pixel mapping all land in that mutable object. Because of this, layout cannot be run on its own, for example for an export size, a test, or a what-if during plot-area dragging, without changing the live model. The model also mixes stored data with derived geometry. The layout should come out as a single value computed from the document and the data table. The table should only be read, and the window should receive the finished result.

Today the layout functions work on a CChartModel they are allowed to change. The scale step writes m_dMax, m_dMin, the unit counts and the axis top and bottom into the model. For scatter types it calls the model's BuildXValues with the sort-axis labels, after the session's AreCategoryLabelsNumeric has trimmed them, and ComputeXScale then reads the model's row of x values. CategoryLabelsEdge and ValueLabelWidth take the model because that is where the scale lives. Plot-area dragging copies the model's mapping, shifts its world origin fields by hand and writes it back. The data table and every derived number share one object, so any layout pass touches the live data holder.

What I want is a layout that is a pure function. It takes the document, the table (read only), a size and a text measurer, and returns a CChartLayout that holds the margins, text height, value scale, x scale and x values, plot and scale sizes, client size and mapping. The declaration of the main entry point, ComputeLayout, will say it "reads its inputs only". An optional LayoutStatus out-parameter keeps the existing "margins laid out but the type has no geometry" signal. Without a table, only the client size is set. The existing Layout, LayoutForSize and LayoutForRect stay as the session-facing entry points. They now compute a value and hand it to the window, which probably means a ReplaceLayout-style call on the session.

I considered leaving the model as the carrier and just making a copy before laying out. That would keep derived state tangled with data and would still need the session for label reading. So the x-value work splits into three free functions over a label vector and a count. AreLabelsNumeric does not change the labels and treats a missing label as empty, which is not numeric. XValues reads the labels as numbers or falls back to 1..nCount. XScale builds the scale from those values. This also removes the trimming side effect: the labels stay as stored, and only the reading trims.

The two other layout changes, placing the plot into a dragged rectangle and rescaling after a value edit, become PlacedLayout and RescaledLayout. Each takes the current layout and returns a new one. PlacedLayout returns the input unchanged for an empty rectangle, which keeps the current LayoutForRect behaviour. RescaledLayout keeps the value axis in the pixels it had. The move-drag no longer edits mapping fields directly. It uses a Translate on CPlotMapping that moves the world origin opposite to the vector and leaves the factors and pixel origin alone.

Knock-on work: CategoryLabelsEdge and ValueLabelWidth take the layout. The CChartModel accessors for the x table and mapping go away. Callers such as the handler's ApplyPlotAreaDrag read Layout() instead of the model. CTextBoxKeeper::PlotOf needs the layout as well. The margin helpers switch from CBuildContext to CChartDocument, and from m_nCategories to GetCategoryCount. The header gains the includes for ChartLayout, string and vector, plus forward declarations of CChartDocument and ITextMeasurer.

Tests should pin down several behaviours. A default CChartLayout has one unit per pixel on both axes, a vertical pixel origin of zero and a plot width of 0. Translate moves a world point by exactly the vector converted into pixels and leaves the scale factors and pixel origin untouched. ExactWorld inverts ExactPixel and agrees with PixelToWorld on whole pixels. For x values: all-numeric labels give their numbers, a single non-numeric or missing label gives 1..nCount, and the stored labels are not trimmed by the check.